Users cannot see what a decision maker contains: its memory size, action spaces, sensors, and whether it is finalized, prepared and trained. They also cannot measure how often it follows the rules in a training set. Both are needed to debug scripts. They should be commands, vex::qdm::describe and vex::qdm::score. Separately, syntax-error printouts do not feed the run's problem count, so a run can report no problems when messages were printed.

Today the header declares four command groups: valueWords, actionWords, decisionMakerWords and sensorWords. The command table builds itself from these groups. Nothing lets a script inspect a decision maker or score it against its rules. I plan a fifth group, inspectionWords, for describing and scoring. It gets its own declaration next to the others and an entry at the end of the commandTable array. I am not putting these commands into decisionMakerWords because that group is about creating, building, running and releasing, while inspection only reads the decision maker.

The score command has to reject several bad inputs with a warning. These are a training set with no rules, TRIALS or STEPS below 1, and a decision maker that is not finalized. It also warns when a rule names a sensor the decision maker lacks. Separately, the syntax-error printers like printNotDecisionMaker only print today. They should also call tala::interp::noteProblem so the run's count includes them, and I will document that on the declaration. Tests should check that each rejection path is counted and that STEPS falls back to the last training's repetitions, or 1 if there was none.